Both background generators, bggen and citybggen, carry their own copy of the canvas-to-PNG save. Each copy zeroes fully transparent pixels and reports failures on stderr. The copies can drift apart, and any new tool would need a third. One shared save with identical behaviour is wanted.

Today each tool's local Save converts the canvas with ToArgb. It then sets every pixel whose alpha byte (pixel >> 24) is zero to 0, so no stray colour sits under clear pixels. Next it calls tex::WritePng and, on failure, prints "<tool>: cannot write <path>" to std::cerr and returns false. The two copies differ only in the tool name. I am moving this logic into the tex library as WriteCanvasPng, taking the canvas, the path and the tool name as a const char*. Only the caller knows which tool is running, so the message stays the same for each one.

The Save wrappers shrink to one call each. The library source now needs <iostream>, and the header declaration comes next to WritePng. Partially transparent pixels keep their colour. A test should check that alpha-zero pixels come out as all zeros, that other pixels are unchanged, and that a failed write returns false with the tool-prefixed message.